Turning start-at-login off and on again should not throw away changes made to the user's autostart entry. A user may edit the entry, or the desktop's own settings tool may change it. Those changes should survive, and an entry should be deleted only when nobody has touched it.

Today `XdgAutostartEntry` keeps private `write()` and `remove()` helpers. Turning the option on probably rewrites the whole desktop file, and turning it off probably deletes it. Either way, anything the user or the desktop added is lost: extra keys, translations, or the desktop tool's own switch-off. I'd rather not merge edits into a fresh file. Instead, a brand-new entry is written whole, and an existing one is switched off and on again in place, probably through its Hidden key. Turning it on must also clear a switch-off left by the desktop's tool.

A single `wholeEntry()` producing the new entry's bytes serves two jobs. It is what gets written, and it is what the file on disk is compared against before removal, which happens only on an exact match. The `.cpp` needs the matching rework. Tests should pin down that a fresh entry matches `wholeEntry()`. They should also check that an edited entry keeps its edits across off and on, and that only an unedited one is deleted.